When a photo has no shooting data, the film-frame watermark shows something made up: invented sample text, a made-up camera, lens, exposure and date, or generic names like "Digital Negative" and "Prime Lens". A badge should only ever state what is actually known about the photo. If nothing is known, there should be no watermark line and no badge. The information card may keep its generic names.

Right now `watermarkText` builds its parts from the typed fields and falls back to `metadata->cameraDisplayName()` and `lensDisplayName()`. Those return "Digital Negative" and "Prime Lens" when nothing is known. The `add` lambda already drops those two strings. But when every part is empty it returns `placeholderWatermark`, so a photo with no data still gets an invented badge. The fill button in the other file has the same fault: it writes "LEICA M11-P", a 35mm ƒ/1.4 lens, sample exposure and a fixed date. I'll split the metadata names. `cameraName()` and `lensName()` return empty when unknown, and the display variants keep the generic fallback for the information card. The watermark and the fill use the empty-returning ones.

I'm keeping the generic-name filter in `add` on purpose. Frames filled by older versions may already store "Digital Negative" or "Prime Lens" in their fields, and those still name nothing. When no parts remain, the function returns an empty string, so no badge is drawn. The caller probably needs a look to confirm it treats an empty line as no badge. A blank custom text still defers to the fields.

Tests should pin down two things. Filling from empty metadata leaves all four fields empty and the preview empty. A lens known only by focal length and aperture stays empty when those are missing.